The test that saves a buffer onto a named pipe with a reader attached uses a separate reader thread. That thread is extra machinery and it can make the test hang or flake depending on timing. The test should be simpler: it should check that the bytes reach the pipe and read them back once the save has returned.

Right now, in ADeviceOrPipeIsWrittenInPlace, the test opens the read end with O_NONBLOCK before the save starts. It then starts a std::thread that clears the flags to make the read end blocking and loops on read until EOF, appending into `received`. After SaveBufferFile returns, the test joins the thread. The payload is only three bytes, "abc", and a pipe buffer holds that easily. So the writer never needs a concurrent reader to make progress. The thread adds nothing except shared state between threads and a join whose timing depends on when the writer closes its end.

I'll drop the thread and let the pipe keep the data. Once SaveBufferFile reports Saved, the test does a single read of up to 16 bytes on the still-open read end, closes it, and builds `received` from the count returned. A negative or zero count gives an empty string, so a failed read shows up as a clean assertion failure rather than a bad length. The test still pins down three things: the save returns Saved, the reader sees exactly "abc", and the lstat check afterwards confirms the path is still a pipe. The `<thread>` include can probably go if nothing else in the file uses it.